Many kit test fixtures repeat the same code. Each one saves g_ScreenWidth and g_ScreenHeight, sets them to the kit screen size, and puts them back in TearDown. Some also set the scale or tile size, and several never restore them. I want the screen setup and restore done in one shared place so that fixtures cannot leak screen globals to later tests.

Right now TransitionStartTest keeps savedW and savedH in SetUp and sets g_ScreenWidth and g_ScreenHeight to kKitScreenW and kKitScreenH. TearDown puts them back by hand. RecordHandlesTest, MapSceneDrawTest and the screenshot fixture do the same thing. The picture and startup fixtures set g_ScreenScale and the size and never restore them. MapSceneKitTest also handles g_TileSize through a tuple.

I'll give these fixtures an RAII member from a shared support header. Its constructor sets the kit screen and can take an optional scale and tile size. Its destructor restores the globals. A member is better than another base class because fixtures already use different bases, KitTest and PictureKitTest, and an RAII object composes with both.

One edge case is ordering. The member is built before SetUp runs and destroyed after TearDown, so nothing in SetUp or TearDown may depend on the screen being restored first. I also need to check that KitTest::SetUp itself does not reset these globals. Otherwise it would overwrite what the member set. A useful test checks that the width and height after a fixture match the values from before it.